The report writer's source no longer matches the project's formatting rules. Short functions, switch cases and single-statement loops are squeezed onto one line, and some signatures are wrapped even though they fit. Running the formatter over these files rewrites many unrelated lines, so every real change to the report code arrives buried in whitespace noise that is hard to review. I want the report source and its header reformatted so the formatter leaves them untouched. Behaviour must not change: the RTF and printer output should stay exactly as it is today.

Right now the report code uses a compact hand style. Helpers such as Num, IsAlignChar, MmToTwips, BaseSize, PutLine and WritePlainCellRow have their whole body on the signature line. SpacingText puts each case label and its return on one line. The margin loops in MeasurePage and the loop in FlushParagraphs keep the body on the same line as the for. SetParagraphStyle and WriteHeading wrap their parameter lists onto a second line, although each fits within the width the formatter allows. None of this is wrong, but it differs from what the formatter produces, so the file is never stable under it.

The cause is simply that the file does not match what the formatter emits with the current settings. As a result, anyone who formats before committing touches dozens of lines they did not mean to change. I would rather take that churn once, in a change that contains nothing else, so that later reviews show only real edits.

I could hand-edit just the worst spots, or loosen the formatter rules to allow short functions and loops on one line. Hand edits would drift again at the next format run. Changing the rules would move the churn into every other file that already follows them. Applying the existing rules as they stand is the only choice that settles the matter. I keep the result exactly as the tool emits it. That means short single-line ifs, such as the guards in Put and WriteTabbedRow, stay on one line, while loops and function bodies break. I do not add braces to the unbraced loop bodies, because that would be a style decision beyond what the formatter does.

The main thing to watch is that nothing semantic moves. In SpacingText every case still returns, and no fallthrough is introduced by splitting the labels. The loop bodies in MeasurePage still apply to the same single statement. The trunc and twips arithmetic is untouched. Joining the two wrapped signatures changes no parameter types or defaults. String literals carrying RTF control words must keep every character, because a stray edit inside them would quietly corrupt the output.

The header that declares ReportSections and PrinterMetrics needs the same treatment. The formatter refills the long uint8_t field list so that par moves up a line. It also realigns the trailing comment on the dpiX and dpiY line. Member order is unchanged, so the static_assert on the struct size still holds, and the layout that depends on it is unaffected. Other report files probably need a look as well, so the whole area ends up formatter-clean together.

For verification, the build should produce the same object behaviour. Running the formatter a second time over these files should change nothing, and that idempotence is the property worth checking in review or CI. A useful regression check is to generate an RTF report from a sample project before and after, and confirm the files are byte-identical. That covers the line-spacing strings from SpacingText, the margin and page measurements, and the paragraph-style prefixes.